Building a SubjectPublicKeyInfo from a PKCS#11 public key, choosing RSA or DSA with its algorithm OID and DSA parameters, is written out separately in the key identifier code and in the certificate request encoder. The RSA/DSA key-type test is also repeated as a private helper in several places. This should live in one shared place so that request building, certificate download and key identifiers cannot drift apart when key handling changes.

Right now EncodeSubjectPublicKeyInfo masks the key flags down to RSA or DSA. It fills a local SNACC::SubjectPublicKeyInfo with id_RSA_rsa, or with id_X957_dsa plus a fresh AsnAny for the parameters. It then takes the encoded public key bytes from GetEncodedPublicKey and DER-encodes the result into spki. CASN1Name::EncodeAndSign does the same filling by hand on info.subjectPublicKeyInfo. It and the certificate-download wrapper each define their own anonymous KeyType helper with the identical mask.

I plan to split the existing function in two. FillSubjectPublicKeyInfo fills a caller-supplied structure and returns false for a key that is neither RSA nor DSA, or when GetEncodedPublicKey fails. EncodeSubjectPublicKeyInfo keeps its signature and becomes a thin wrapper that fills, then encodes. I am splitting it this way, rather than having the request encoder call EncodeSubjectPublicKeyInfo and decode the bytes back, because the request needs the structure embedded in CertificationRequestInfo, not bytes. I am also exposing RsaOrDsaKeyType from this file, presumably declared in KeyIdentifier.h, so the two local KeyType copies can go. The callers then include that header. EncodeAndSign keeps its own type checks and error messages. It now uses keyType directly for the signature algorithm instead of the bRSA flag. The std::memory include here looks unused, so I drop it.

The behaviour has to stay byte-for-byte identical. Tests should pin the SPKI bytes for an RSA key and for a DSA key before and after the split, with the DSA parameters coming through the AsnAny. They should also check the false return for other key types and that a certificate request's embedded public key info encodes the same as before.